The host settings have no way to supply the agent's RSA private key. I want a settings entry, `rsa_private_key_file`, that names a PEM file for the host to load. The file should be held to the same rule as the settings file: refuse it if group or others can read it. If the file is missing or refused, settings loading should fail and any key already loaded should stay in place. A reset should drop the key.

Host_Manager already keeps the access key, node access key, name and local auth file under `mutex_`, and `reset()` clears them. There is no place for a private key yet. `load_host_settings_file` does its own `stat` check and refuses a file whose mode has any of the 077 bits set. A key file needs exactly that check, so I am moving it into a shared helper in `host/util/private_file.h`. The settings loader and the key loader will then log and refuse the same way. I'll add an `rsa_prvkey_` member, a getter for the pointer, a size getter, a raw setter that clears the key when given null, and `load_rsa_prvkey(path)`.

The loader reads into a local `secure_string` without holding the lock and swaps it in only on success. File I/O then stays outside `mutex_`, and a failed read leaves the old key alone. In `load_host_settings`, the text-setting callback returns void, so I capture the load result in a flag and fail afterwards. `reset()` must also clear the key. The test should cover these cases. A 0644 file is refused with "Refusing RSA private key" and loads nothing. A 0600 file yields the exact PEM bytes. An absent file fails but keeps the existing key. The key text never shows up in the log, and `reset()` empties it.